When a UNION makes one branch's column take the other branches' form (for example, a currency column wrapped in a conversion call), the emitted select item loses its column name. An ORDER BY on the union that names that column then fails. The converted column should keep its original name so such queries still translate and run.

Today the Emitter writes each select item through As with the form chosen for that position. It appends " AS" and the alias only when the item has an explicit alias. For a bare column whose form matches the other selects, the output is just the quoted column, and the database names it after the column. When a UNION forces a conversion, though, a column like g.Code becomes qts_cy("g"."Code") with no name. ORDER BY Code then refers to nothing.

My fix is to record where the item starts in the output and render the column's plain text with Value. If what As produced differs from that plain text, I add " AS" followed by the quoted bound_name. I compare outputs instead of checking the form directly because the text difference is exactly the case where the name is lost, and unconverted columns stay untouched. A golden test should pin down that the REFGood union with 6.5 and ORDER BY Code yields qts_cy("g"."Code") AS "Code".